The source is wrapped at a narrow column that no longer suits the project. Signatures such as Typeface::draw and draw_centered, and long expressions in the text and canvas code, break across lines early, which makes them harder to read and scan. I want the code reformatted to the wider column limit now in use, with the include order of the header adjusted to match. Behaviour must not change, and the sources should read consistently and stop causing formatter churn in every edit.

As the code stands, the Typeface::draw and draw_centered definitions split their parameter lists after the colour or y argument, and the row pointer computation in draw wraps its pointer arithmetic onto a second line. The declarations in the header are wrapped too, with draw_centered split after the text argument. The cause is an old, narrower line limit. With the wider limit, draw fits on one line. The cast expression fits once it moves below the assignment, and draw_centered still needs one continuation, so only alpha goes onto the second line. This is purely a whitespace change. Rendering, the blended coverage loop and the error thrown when rendering fails all stay as they are.

I reformat the whole codebase in one pass rather than touching only the file I happen to be editing. That way the definitions and declarations agree, and later edits don't keep reflowing neighbouring lines. The canvas helpers, such as mix, alpha_at, the coverage_rounded condition and the frame_rounded ring expression, and paint_piece change together with this file. In the header, the formatter moves SDL_ttf.h ahead of the standard headers into its own group. I should check that nothing depends on the old include order. No new test is needed. The existing build and any rendering tests should pass unchanged, and that confirms the change has no effect on behaviour.